The save-safety tests wait on the helper programs they start, such as the open-and-save program, the work-names program and getfacl/setfacl, using hard-coded timeouts. Different tests use 60, 120 or 180 seconds for the same kind of wait. On a slow or loaded machine the shorter ones can fail a test even though nothing is wrong. All these waits should share one limit that is set in a single place, so they behave the same way and can be tuned together.

Today every QProcess wait in these tests carries its own literal. In this file the limit is 60000 ms: the open-save run that expects exit code 4 when a package cannot be removed, the work-names runs inside movedToMadeName, and the save-as test. Other test files use 120000, and one uses 180000, for much the same waits on SAVE_LOOP_PROGRAM or OPEN_SAVE_PROGRAM. There is no reason the limit should depend on which file a test lives in. The mismatch means the 60-second waits are the first to give out under load. The tests already have test::expectedWaitMs, which KESTOVA_WAIT_TRUE uses elsewhere, so I will pass that to every waitForFinished instead of adding a new constant or raising each number by hand.

What each check does stays as it was: ASSERT_TRUE stays ASSERT_TRUE and EXPECT_TRUE stays EXPECT_TRUE. Only the limit moves. Headers that don't yet see test::expectedWaitMs need the wait-limits header included. The ACL helpers do, and this file probably does already, but I still need to check. The actual value of expectedWaitMs needs a look too. If it is shorter than the 120 or 180 seconds some tests used, those tests could become less tolerant, not more. Nothing new needs testing: the existing tests should still pass on a normal machine.